In the FactoryPresets test, the helper struct Row inside TableValuesAreTheFloatsWidened is declared on one line, unlike the brace-on-own-line layout the codebase uses elsewhere. I want it laid out in the project's usual style, so formatter checks stay clean and the test reads consistently.

Inside TableValuesAreTheFloatsWidened, the local struct Row packs its name pointer and its four float fields (vesprel, pulsation, shimmer, mix) into a single-line declaration. That form is probably what a formatter run flags, because the surrounding code puts braces on their own lines. The rows array beneath it already uses aligned, two-per-line initializers, so the struct declaration is the odd piece in this block.

I am only reflowing the declaration. The opening brace goes on its own line, then the name member, then the four floats on one line, then the closing brace with its semicolon. I am keeping the four floats on one declaration instead of splitting them one per line, because that stays compact and matches how the table columns read. Member order and types stay the same, so the brace initializers in rows still bind the same way. The test assertions do not change, and nothing new needs pinning down. The test should simply still pass.